When an order submission or order-form download fails, callers only learn that it did not succeed. They cannot tell whether the line itself failed or whether the exchange ended for some other reason. Over the Internet, every failed submit comes back as "order not sent".

The Internet exchange should report a line failure only when the connection fails. That means nothing answering on the port, or the log-on being refused. A missing order form on the server, an out-of-date order, or an orders directory that refuses every file name should not count as a line failure. This matters because callers probably need to treat a failed line differently from a finished exchange.

Today PlaceOrder and DownloadOrderForm return nothing. The Internet path asks ProcessFTP for a status and simply returns when the status is at or below NothingDone. The modem path also returns early whenever ConnectToHost, OpenHostSession or a later step fails. The status code cannot carry the distinction I need, because the five submit failures I care about all come back as OrderNotSent. I also don't want to add new FtpStatusCode values. The code compares them by order (<=, >, >=), so wedging in new values risks shifting those checks.

My plan is for the FTP exchange to remember whether its last run failed while connecting or logging on, and to expose that as LineFailed(). The commands then return a LinkOutcome of Done, Ended or LineFailed. A shared FailedJobOutcome maps the exchange's state and the cancel flag to an outcome, so a cancel counts as Ended and not as a line failure.

The modem side needs its own bookkeeping:
- In placement, an orderEnded_ flag is set by a program refusal, a new-account-number refusal and the out-of-date-form branch.
- In download, modemOutcome_ stays LineFailed until the form is made current, or until a refusal, a No or a local error ends the download.

The remembered failure must be reset at the start of every ProcessFTP. The same exchange object runs several jobs, and a stale failure would leak into the next one.

The test pins this down with one table over a single server and exchange. Before each case it restores:
- the port and password,
- the July publication,
- the July form.

The UI answers Ok to warnings and No to the offer of a newer form, and the recorded messages are cleared after each case. The order of the cases matters: the two connection cases run first, so a flag that is not reset would make the later server-side cases wrongly report a line failure. Each case must still return OrderNotSent.